The Kestrune installation has no ASIO control panel program. Only the driver, the Kestrune DLL and the ASIO DLL are installed, so the control panel cannot be started from its install folder under Program Files or by its executable name. Users need it to configure the device.

Today kInstallation maps three libraries to Windows paths, each with just the library and the target path: the QV1724HT driver, QVKESTRUNEHT.DLL and QVAsioht.dll. I am adding the control panel as a fourth entry, libKestruneAsioCpl.so, installed as KestruneAsioCpl.exe in the same Kestrune folder. Unlike the others, it is a program, not a library, so it also carries a third field with the bare name KestruneAsioCpl.exe. That field is probably a name it can be launched or found by. I still need to check what that field means to the installer, and that entries without it keep the default.

Running the panel leans on other pieces. It is probably MFC-based, so afx_msg has to exist as an empty marker. Resource loading must treat a null module as the program itself. WaitForInputIdle must go busy again when input arrives for one of the program's threads, so a wait after injected input returns only once the program has handled it. A test should start the panel from its installed path, wait for input idle, and check that its window is there.